Parts of the relay code and its end-to-end tests no longer match what the project's formatter produces. Some include blocks are out of sorted order, for example the Linux socket ioctl header sits between the signal and ioctl headers. Several long calls, string concatenations and test-case table rows are wrapped by hand in a way the formatter would not choose. Running the formatter therefore churns these files. The tree should come out of the formatter unchanged, so that format checks pass and later behavioural changes are not buried in whitespace noise. Nothing about how the relay behaves should change.

In the relay test file, `<linux/sockios.h>` sits after `<signal.h>` in the system-header block, while everything around it is alphabetical. It belongs between `<fcntl.h>` and `<netinet/in.h>`. Several pieces in the same file are wrapped by hand: the `launch` call in the `BothWays` constructor, the 413 `answer` string in the upload test, and two rows of the reset `cases` table that run past the line limit. The relay source and the two other touched files have the same drift: a `setsockopt` condition, a `send_all` call, the `answer_direction` lambda, a `log_line_of` message, and two include blocks where `<cstddef>` and `<set>`/`<sstream>` are out of order. The cause is probably just hand edits made without rerunning the formatter.

I want to run the project's formatter over these files and keep what it produces, rather than adjust spacing by hand. Reproducing its choices manually would only drift again. Taking its output means the next check stays quiet. The column limit looks like about 100 judging by where the new breaks fall, but the formatter config is the authority, not my count.

The one edit that is more than whitespace is moving headers. Include order can matter when a kernel header and a libc header define overlapping things. So I need to confirm the test still builds with `<linux/sockios.h>` ahead of `<netinet/in.h>` and `<sys/ioctl.h>`. I expect it does, since sockios only defines ioctl numbers, but the build should settle it. The moves between standard headers are harmless. I must also make sure no string literal is split or joined differently, so the 413 answer and the log message text stay byte-identical.

The reworded `forward` comment in the header is a separate documentation change that goes along with this. It is not produced by the formatter, and I'll review it on its own. No new test is needed. The existing relay suite, including the reset cases and the early-answer upload test, should pass unchanged, and a formatter dry-run over the tree should report no differences.